The constructor declarations in the graph headers still carry trailing notes like "// Create", "// CreateText" and "// CreateLine". They name constructor kinds that mean nothing in C++ and only clutter the headers. They should be dropped, and any useful description kept as ordinary prose.

Right now the constructors of TdessinText, TdessinLine and TtamponTexteLigne in this header end with the comments "// CreateText", "// CreateLine" and "// Create". They say nothing about the parameters or what gets built, and a C++ reader can't tell what "Create" is supposed to refer to. The same pattern shows up across the related graph headers (TgrapheMes, TgrapheVariab, TgrapheValeur, TgrapheResidu, Tmonde, TmondeVecteur, TtransfertGraphe), so I'm cleaning them all together instead of file by file.

In this file the comments only label the constructor, so I just delete them. The declarations themselves stay as they are, explicit TgrapheMes& parameter included, and so do the neighbouring doc comments such as the LoadMW3 entry/exit contract. Where a tag actually carried meaning, as in Tequivalence, I rewrite it as a real description instead of dropping it. Behaviour doesn't change, so there's nothing for a test to check beyond a clean build.